Coarse woody material (3 inches and larger) is recorded and reported as one undivided amount. Crews need to mark each line as sound or rotten, and the planar loading report needs to show how that material divides between the two. The statistics block should gain one line for sound and rotten material. Page breaks have to stay correct with the taller block: plots must not run into the statistics, and species lines must continue under their repeated heading. The paging tests need to expect the new layout.

The report paging tests fix how many plot lines and species lines land on each page. At present the planar loading statistics for one plot take the page from 3.375 to 4.5 inches and the species headings take it to 5.25. After that, 42 species lines reach the 10.5 limit and 3 more go to page 2. With 49 plots, the plot lines and the statistics still share one page, so the expected result is {49}.

The sound and rotten line makes the statistics block 0.125 inch taller, the same height as one line. For one plot the statistics now end at 4.625 and the headings at 5.375. That leaves room for only 41 species lines before 10.5, so page 2 gets 4 species lines, and the total still goes with them. The repeated column heading count stays {1, 1}. For the plot listing, the report already moves the statistics to the next page whole when they do not fit below the last plot. With 49 plots that now happens, which gives {49, 0}. I am adding a 48-plot case that is expected to fit on one page, {48}, so the new boundary is pinned on both sides. The 58, 59 and 134 cases stay as they are.

Other parts move with this. Material lines get a Rotten yes/no field and diameters become decimals. The template goes to structure 2.4 with sound and rotten TPA columns, and the species lookup gains a rotten specific gravity. The report writer has to add the line and count its height in the paging arithmetic. The test comment should also state the new inch positions, so the reason for each count is clear.